Pressing OK in the Clue Settings dialog without touching anything can still change the grid. A fully lettered entry opens with its bypass box ticked, and OK then sets the dictionary bypass on every square of it. OK on an untouched dialog should leave the grid, and any saved file, exactly as it was.

Right now WordFlagDlg seeds each group's bypass checkbox from AcrossAllBypassed or DownAllBypassed. On OK, ApplyGroup passes the box's current value straight to ApplyLengthList, which imposes it as the new bypass state. That all-bypassed query only looks at empty squares, so it probably reports true for an entry with no empty squares. That is how a fully lettered word opens ticked and then gets bypass set everywhere. Mixed grids are also flattened: an entry with one open square bypassed shows unticked, and OK clears that square. I mean to fix the query so a fully lettered entry asks every square. That alone does not cover mixed cases.

So the dialog records the box's value as it opened in a new bypassShown field on Group. ApplyGroup compares the ticked state against it and passes Keep, Set or Clear to ApplyLengthList. The function needs to accept that three-way choice in place of a bool, and its other callers need a look. A test opens the dialog on these grids and clicks OK: fully lettered, fully lettered and bypassed, one open square bypassed, and open squares bypassed with a letter not. It asserts the box's shown state and that a save before and after is byte-identical.